When an update is found, the update window currently opens at a size that does not fit the release notes it shows. It should open sized to what the release notes need, so users can read them without resizing. The size should stay the same each time the window is shown, including after an update is skipped.

Today the test checks that the update window is exposed after the view reaches the update state. Nothing checks its size, so the window can open at some default size that ignores the release notes. I want the window to take its size from the notes content. Setting a fixed size on the window would be simpler, but it would not follow the content. The window's sizing code is in another file and still needs checking. Layout and geometry may settle after the window is exposed, so the size checks should poll rather than compare once.

In the test I use QTRY_COMPARE and expect QSize(440, 320), the size the sample release notes should produce. I check it twice. The first check comes when the window first appears. The second comes after the skip button hides the window and checkForUpdates shows it again. This covers the edge case where a reshown window keeps a stale size or keeps growing. Both checks run before the button clicks, so the existing skip and install assertions stay as they are.